When a hidden message arrives, the reader tries stored contacts' preset passwords newest first and never considers who sent it. It should try the sender's own password first. It should also report which contact's password fitted, so the reader can show the sender and address a reply to them.

Right now decryptWithContacts walks store_.findAllContracts() in stored order, newest first. It returns the plain text from the first preset password that DecString accepts, and nothing else. So the caller cannot learn whose password fitted. If two contacts' passwords would both decode the token, the sender's might lose to a newer contact. The reader now knows the sender's number, and the reply needs to go to a contact under the password that opened the message. So I need a call that takes the sender's telephone and returns both the plain text and the matching Contacts.

I'll keep decryptWithContacts and make it delegate with an empty sender, so existing callers behave as before. In the new function, I look up the sender by number. If that contact is in the list, with a non-zero contract_id, I rotate it to the front. I won't try it separately, because that would decode the same contact twice. An empty number, or one that isn't stored, leaves the order unchanged. The header needs store/Contacts.h for the result struct. Tests should pin down that the sender's contact wins over a newer contact whose password also fits, and that an unknown sender falls back to newest first.